Several upper-air source files each define their own local `MISS` alias for the shared missing-value constant `VYK_MISS`. This duplicates the same definition across the module and makes grepping for missing-value sentinels harder. Every file should use the one shared constant directly, with behaviour unchanged.

This file declares `constexpr float MISS = VYK_MISS;` in its anonymous namespace. The only use I can see is the default for `sfc_p` in `Reading`. The same alias sits at the top of the other upper-air files: the wind-layer code, the level printer, the report initializer, the level decoding and freezing-level code, the height and pressure calculations, and the level merging. So the alias adds nothing except a second name for the sentinel. I want to drop it here and write `VYK_MISS` directly. The alternative of keeping `MISS` once in a shared header would just move the duplicate name somewhere else.

Since the alias is a `constexpr float` copy of `VYK_MISS`, the values stay identical. The only thing to check is that `VYK_MISS` in its own declaration has a type that converts to float without narrowing in initializers. The report initializer already uses `VYK_MISS` directly for `wmo` and `time`, so the header is clearly reachable. I still need to search this file for any other `MISS` use before deleting the alias. The printer and merger also start using `VYK_KELVIN_F` and `VYK_FOOT_F` there, but that does not affect this file.

A test only needs to confirm that behaviour is unchanged. In particular, a fresh `Reading` should still start with `sfc_p` reporting as missing through `VYK_is_miss`.